Pressing F1 on a fresh install does nothing useful. Help only works once the user sets Help/Path and Help/File by hand, and the warning does not say where those settings live. Without settings, help should open the folder that ships with the program. A missing folder or page should also tell the user where to change the setting.

Today HelpBookFolder reads Help/Path and Help/File with no defaults and returns empty when both are unset. ShowHelpTopic then says "No help folder is set (settings Help/Path and Help/File)." ShowHelpPage already turns a "zelmora.chm" name into the folder "zelmora". So the fix is to default the two entries to the shipped "zelmorahlp" folder beside the executable and to "zelmora.chm". I expose the default as DefaultHelpFolder and kDefaultHelpFile in the header, so tests can locate the shipped book. I pass the defaults to QSettings::value instead of writing them into the settings file. That way a user who deliberately empties an entry still gets the empty path.

A build run from its build tree has no pages beside it yet, so I fall back to a source folder under a compile define. Each missing-folder or missing-page message gains a note naming the settings file and the Help section's Path and File entries. ShowHelpPage therefore needs an internal variant that takes the note. Tests should check the exact messages with the note, and that F1 and the start page open the shipped pages when no settings exist. They should also check that every link between the shipped pages resolves and that every dialog's topic has a page.